While a helper process decodes a picture, closing the window is not handled until the picture is in, and a slow or stuck decode keeps the program alive. Closing during a load should stop the helper and end the program, while keys and clicks stay held back so no other action starts mid-load. Also, when opening fails because a decoder for the file's format variant is missing, the user should be told which part is missing, as they are for a missing plug-in or helper.

Today `Form1::loadPicture` sets `loading_` and hands `LoadPicture` a wait hook that calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painted and blocks input, but the hook returns nothing, so the loader has no way to learn that the user wants out. I want the hook to process all events and return `!closeRequested_`, so the loader can stop the helper. I still need keys and clicks held back, and the exclusion flag can't do that once I drop it, so I'll hold input for the length of the call with a scoped `InputHold` object. It is released on every return path, and it should filter input only, not the close. I still need to check that `closeRequested_` is set by the close handling and that the loader in `io/decode` stops the helper when the hook returns false. The early branch in `CmdLoad_Click` that calls `QCoreApplication::quit()` probably covers the cancelled case, which needs confirming.

The error branch moves from `isMissingPart()` to `speaksToUser()`, so a missing decoder for a format variant also gets the titled message with its reason. The comment should name that case too. Includes move to `io/decode/` and `io/output/`. Tests should pin down three things: a close during a slow helper ends the load and quits, keys pressed mid-load have no effect, and a missing-variant failure shows its reason.